When one of the UICC request tests fails on a byte-sized field, such as a response type, error code, selector, PIN state, retry count or data byte, the failure message is hard to read. The value can come out as a character or an escape sequence instead of the number the test expects. The same happens across the UICC decoder and identity tests. I want every such check in these tests to report both sides as plain integers when it fails, so a wrong retry count or type shows up as a number. What each test checks must stay the same.

The UICC PIN check test reads a UICC_RSP_INFO from the callback and copies its data into UICC_PIN_STATUS_RSP and then UICC_PIN_OP_RSP. It compares fields such as type, error, selector, group[0].pin_state, pin_retry_cnt, puk_retry_cnt, uicc_ret and umm_pin_cmd against numbers or enum constants through EXPECT_EQ and EXPECT_NE. These fields are probably narrow unsigned types. gtest takes the arguments by reference and prints them with their own type's printer, so a one-byte unsigned value is shown as a character when the check fails. A bad retry count of 2 would appear as an unprintable escape rather than "2". Depending on how the records are declared, a packed or bit-field member may also not bind to the const reference gtest wants. That is another reason to hand it a value and not the member itself.

Applying unary plus to the checked side is the smallest fix. It promotes the value to int, or keeps a wider type as it is, and yields a temporary. gtest then prints a number and never binds to the field. The alternatives are static_cast<int> at each site, which is noisier, or a custom PrintTo for the record types, which would not cover plain array elements like r.data[5]. The promotion keeps the value unchanged, so the expected constants, including LAPI_PIN_STATE_ENABLED_NOT_VERIFIED and LAPI_PIN_VERIFY, still compare the same way. The EXPECT_NE on uicc_ret keeps its meaning.

The same pattern belongs in the related UICC decoder and identity tests, on result, length, type, data bytes, digit_count, count, entry lengths and characters. ASSERT_LE on flag elements and ASSERT_EQ on digit_count need it too. Comparisons that go through memcmp, std::string or EXPECT_STREQ do not print single bytes and can stay as they are. No new test is needed. The point is that a failing check now prints numbers, and that every existing check still passes or fails exactly as before.